When a document is exported, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should instead propose a name taken from the document. Characters that a file name cannot contain should be dropped, and the export suffix should be appended.

Today AskExportFile passes an empty default name to Messages().askSaveFile. The only help is the suffix: after the dialog closes, the code adds it if the chosen path lacks it. I want callers to pass the document's name as a new parameter so the dialog can prefill it. A document name can hold slashes, colons, quotes, asterisks, question marks, pipes, angle brackets or control characters. I replace each run of these with a space, then call simplified() so repeated or edge whitespace collapses. I trim first and only append the suffix when the cleaned name is non-empty. Otherwise a blank or all-forbidden name would propose just ".pdf", and it is better to fall back to the empty default as today.

Every caller of AskExportFile needs updating for the extra argument. That probably means the header declaration and each export site. I still need to check whether a default value is preferable there. A test should pin down that a name like "A/B: C?" becomes "A B C.<suffix>" and that an empty name yields an empty proposal.